A backup can contain date stamps that can never be read back. Stamps that are not numbers, or that fall outside the years 1 to 9999, produce ISO text the reader rejects, so the backup will not restore. Such stamps should be written as the empty date, 30 December 1899, so that every backup restores.

DateTimeToIso multiplies the TDateTime day count by the milliseconds per day and passes the result straight to qRound64. A NaN, an infinity or something like 1e308 gives a meaningless or overflowing total. Finite values past 9999 or before the year 1 turn into years that cannot be parsed when the file is read back. I will check the range on the double before any integer arithmetic. Day -693593 is 1 January of the year 1, and 2958466 is 1 January 10000, so the valid range is the half-open interval between them. I write the test in negated form, !(value >= first && value < dayAfterLast), because NaN fails every comparison and so also falls to 0, the empty date.

One edge case remains. A value just below 2958466, within half a millisecond of it, can round up in milliseconds to exactly the year 10000. Fractions of a second are truncated afterwards anyway, so I subtract one second in that case and the result stays at 9999-12-31T23:59:59.000Z. Clamping to the last valid day instead would lose the real time of day, so I rule it out.

The tests should pin down these cases. NaN, both infinities, ±1e308, 2958466 and -693594 each give 1899-12-30T00:00:00.000Z. 2958465.99999999 gives 9999-12-31T23:59:59.000Z, and -693593 gives 0001-01-01T00:00:00.000Z. A backup that holds such stamps should also restore.